The world map's hero should animate by switching between its two pictures, showing each one for forty frames in turn. Nothing checks this today. The front-end test pictures also probably give the hero no pictures of its own, because the accessory sheet holds only the cursors. A broken animation, such as a frozen hero, a single picture or the wrong frame length, would therefore pass unnoticed. I want the animation covered by a test so it stays right.

The test support writes Accessory.bmp at 128 by 64 with only the cursors' pattern. The hero's pictures probably sit below the cursors on that sheet, so a test drawing from it has nothing that tells one hero picture from another. I will make the sheet 128 by 128. The top 64 rows keep the cursor pattern unchanged. Below them, every 32-pixel cell gets its own colour, 150 plus the column plus four times the row, so each hero picture shows as a distinct colour. The header comment needs to say the sheet now also holds the map hero. I also rewrap a few long lines in neighbouring test files while I'm there.

The new world map test opens the scene as the other tests do and runs 200 frames. After each frame it converts the back buffer to XRGB with platform::ToXrgb and reads the pixel at the hero's centre, 16 pixels in from cWorldMapScene::kHeroX and kHeroY on a 640-wide buffer. It collapses those readings into runs of equal colour. The first run can start part-way through a picture, depending on the animation's phase when the scene opens, and the last run is cut off at frame 200. So I only check the runs between those two. They must each last exactly cWorldMapScene::kHeroFrameLength frames, with runs[1] differing from runs[2] and runs[1] matching runs[3], which shows a strict two-picture alternation. I require at least four runs so those indices exist. At forty frames per picture, 200 frames yields enough runs.